The save tests don't build or run on Windows. They include POSIX-only headers and depend on a file-size limit and a tmpfs mount, and one case assumes a read-only folder refuses writes, which Windows does not do. We want the suite to build and pass on Windows too. It should also cover the common Windows failure: another program (an editor, Excel, a virus scanner) holds the catalogue or its backup open so it can't be replaced. A save should wait a while for such a file. If the file stays held, the save should fail and leave both files exactly as they were.

At present the test file includes sys/resource.h with no guard. It has a test, saveFailsOnFileSizeLimit, that makes a real write error by capping how large a file the process may grow, which is a POSIX resource limit. It also has a full-disk test that relies on a shared helper mounting a small tmpfs. Elsewhere that helper now keeps sys/mount.h and the mount calls inside Q_OS_LINUX, so on other systems mounted() just stays false. None of this exists on Windows. I'll move sys/resource.h into the non-Windows branch and add windows.h and <thread> for Windows. The file-size-limit test goes under #ifndef Q_OS_WIN. The full-disk test already depends on mounted(), so it can stay as it is.

The data-driven test that clears write bits on a path also needs a look. When the protected thing is the folder itself ("."), clearing its write bits on Windows only sets a read-only attribute, and Windows ignores that for directories. Creating and renaming inside it still works, so the expected failure never happens. I'll skip that row with QSKIP and a short reason instead of deleting it, so the other protected-file rows still run. Setting read-only on a file is honoured, so those rows keep their meaning.

The real Windows case is a file held open by another process. I could fake this with a mock file layer, but the point is to test what the OS actually does, so I'll hold the file myself with CreateFileW. The share flags are read and write but not FILE_SHARE_DELETE, which is how editors and scanners usually open files. With that handle open, renaming or replacing the file fails while reading it still works. Holding the file in the same process is fine because sharing checks apply per handle.

The test has four rows: Anime.ini or Backup.txt, each either released after 600 ms or held until the save returns. For the timed release, a std::thread sleeps and then closes the handle. The save runs on the main thread, so this can't be done with a Qt timer. Afterwards the test either joins the thread or closes the handle itself. When the file is released in time, the screen log is just "endProgram", Anime.ini holds the new bytes, and Backup.txt holds the old catalogue. This pins down that the save waits and retries, and does not give up on the first sharing violation. When the file is held throughout, the log is the "输出异常" message followed by showMain and closeSplash, and both files are byte-for-byte unchanged.

There is one edge case to handle. If Backup.txt is held, the old backup may have been moved aside under a second name, Backup.txt.previous, and that copy can't be deleted while the handle is open. The test accepts that leftover only in that case, checks that it sorts third among the entries, and then runs a second save to confirm that the next save cleans it up. In every row the folder must end up holding exactly Anime.ini and Backup.txt. This keeps the rule that interrupted saves leave nothing behind, with only the deferred cleanup allowed.

Beyond the test, the save code probably needs a bounded retry on sharing violations. Its total wait has to be long enough to outlast the 600 ms release and still end when the file stays held, and I should check that. The ending-signal handling and console output are getting Windows paths separately.